ROM folder keys are currently the lower-cased canonical path. On case-sensitive file systems, folders whose names differ only in letter case, such as Roms/CASE and Roms/case, end up sharing one key and get merged. Each real folder should keep its own key, with its letter case preserved. The tests that expect lower-cased keys need to follow.

Today rom_folder_key lower-cases the canonical path, or the path as passed when it cannot be made canonical, using Unicode rules. The test fixtures copy that. This test in ScanCommands lower-cases root with a per-character tolower loop to build the expected folder_key. HostChecks has its own lower helper, and ScanSource's key_of calls test::ascii_lower. Once the key keeps its case, every one of these expectations is wrong, and the expected key is simply the canonical text.

Canonicalization already joins a symlink, or a path going through "." and "..", to one key, so dropping the case fold loses nothing a real folder needs. Here I can bind key as a const reference to root rather than copying it, which keeps the JSON expectation readable. The RomFolderKey test should pin down several things: two sibling folders differing only in case get different keys, keys end with their original-case names, and missing paths come back as passed, with only invalid UTF-8 replaced. test::ascii_lower may now have no users and probably needs a look.